Every template dialog (the detail-grid screen, the global/single form, the print form and the filter) builds the same frame by hand: the station font, a toolbar band on top and a padded body below. The copies already differ; only the filter sets body spacing. I want one shared way to build that frame so the screens stay consistent and new screens don't repeat it.

Today TF_DetailGrid5's constructor applies aplicaFonteEstacao, creates a zero-margin, zero-spacing outer QVBoxLayout, creates a BarraFerramentas, adds its buttons, and then adds the bar plus a body widget whose QVBoxLayout becomes corpo_ with 12,10,12,12 margins. TF_Global_Form5 and TF_Print_Form5 repeat this exactly. TFilter5 differs: it uses a compact bar, 16,12,16,16 margins and spacing 8. I'll put this in one function next to BarraFerramentas. It returns the bar and the body layout. It takes the compact flag and the body margins, defaulting to not compact and 12,10,12,12, so each screen's constructor only keeps its own buttons. The bar is now in the layout before its buttons are added, and that should make no difference.

One deliberate change: the helper always sets body spacing to 8, so the detail grid, global and print forms move from the default spacing to the filter's. I accept that as the consistency I want. A test should check that each dialog ends up with the bar above a body carrying the expected margins and spacing. The modal-dialog test helper noDialogo also moves into a shared support header so other test files can drive these dialogs.